The chart window (opened with F3 from the main screen) draws the balance curve for the current plan. When the payment changes partway through the schedule and the user opens the chart from a later month, nothing on the chart shows where the change took effect or which month the user has reached. The past and the projection also look the same. The chart should mark the month of the payment change, mark the month reached, and draw the balance solid up to that month and dotted after it, down to the axis when the loan is repaid.

Today the chart reports the loan, the payment, the rate and the end date in its title, and its axes and legend can be read back. The existing test, TheChartNamesTheLoanItsEndAndItsScales, checks that the title, the year labels and the legend come out right. Nothing checks, and probably nothing draws, a marker for a mid-schedule payment change or for the month the user has scrolled to. The balance is probably a single solid curve, so a plan with a change reads like a plan without one.

The fix I plan: the chart takes the month of the last payment change and the current month from the main screen. It draws a vertical mark at each. The change mark uses BUTTON_SELECTED_COLOUR and the "now" mark uses TITLES_COLOUR, both from roleColours.h, so the chart stays consistent with the rest of the UI. The balance stays in BUTTON_COLOUR but breaks into dots past the month reached. I'd rather reuse role colours than introduce new ones, because the test can then find each mark by colour with chartReader::columnsShowing. That only works if each colour appears in exactly one column. So the marks must not share a colour with the axes, labels or curve, and I need to check that TITLES_COLOUR isn't already used for the title text inside the plot area.

For the scenario I use 1,000 at 12% with payment 100, set to 200 from month 4 on, and F3 after month 5. The title should say the loan ends after 0 years and 7 months, matching the schedule command's CSV. There are edge cases. If no change exists, or the change is at month 0, I should draw no change marker. If the month reached is at or past the end, everything is solid. The projection has to reach the axis exactly at the final month and stop, with nothing drawn two pixels beyond it.

The chartReader support probably needs two new helpers: columnsShowing, and highestPixels, which returns the topmost pixel of a colour per column, or -1 where there is none. Axes also need monthX and amountY mappings plus axisY, so the test can place expectations in chart coordinates. The test includes algorithm and cmath for counting gaps and rounding those positions.

The test should pin down five things. There is exactly one change column, within a pixel of month 4. There is exactly one "now" column, within a pixel of month 5. There are no gaps in the curve from month 0 through month 5. There are more than two gaps after month 5, which shows the dotting. The curve meets axisY at month 7 and nothing is drawn two columns beyond it. One value check anchors the vertical scale: at month 2 the balance is 1,000 minus principals of 90 and 90.90, which is 819.10.